In CValueFormat::FormatInt, the local string that holds the rebuilt printf conversion has a short, generic name. It breaks the type-prefixed naming used around it, such as strBefore, strFlags, nWidth and chType. It should follow that convention so the function reads consistently. Behaviour must not change.

FormatInt returns conv.strBefore early when conv.chType is empty. Otherwise it builds a conversion string: a percent sign, then conv.strFlags, the width if nWidth is non-negative, and the precision if nPrecision is non-negative. It then forces the "ll" length so the 64-bit value is never cut, and appends chType. The result goes to snprintf into a buffer of MAX_FIELD * 2 + 64 bytes, and strBefore and strAfter are wrapped around the output. All of that is right. The only issue is that the variable is called spec, while every field it is built from carries a type prefix. I am giving it a str-prefixed name that says it holds the conversion.

This is a rename of a local inside one function, so nothing outside it should need to change. I see no reason to rename the conv members instead, because they already follow the convention. No edge case changes. The early return, the width and precision conditions and the buffer size all stay as they are. The existing FormatInt tests should still pass unchanged. If coverage is thin, a case with flags, width, precision and a value beyond 32 bits would confirm the output is the same.